Two editor test files each build a left click by hand: they map a control's centre through the window peer and send a mouse-down and a mouse-up. The copies already differ in form. I want one shared way to click a control through the peer, so both tests click the same way.

In this test fixture, `click` finds the centre of the component in the peer's coordinates. It bumps `clickTime` by 1000 so the click is never read as a double click. It then loops over down and up, calling `handleMouseEvent` with the left-button modifier on the way down, and sends the up 50 ms after the down. Another test does the same job inline on a box, with two separate calls. If the behaviour drifts between these copies, for example in the timing or the modifiers, the tests stop agreeing on what a click is.

I'll move the peer-level click into the shared test support namespace, next to `paintEditor`, and have it take the time as an argument. Keeping the time out of the helper matters because double-click avoidance depends on each fixture's own running `clickTime`. That is why the `+= 1000` stays with each caller. The include here changes to `editor/EditorFixture.h`, which probably brings in the declaration. Both tests should still pass unchanged, since they feed the same events.